The main window's file picker builds its own non-native Qt file dialog inline. It should go through the shared uikit file dialog that the other windows use, so that picking a file looks and behaves the same everywhere. That way the dialog setup is kept in one place.

Today CMainFrame::PickFile builds a QFileDialog on the stack. It turns off the native dialog, asks for one existing file and sets an "All Files(*.*)" name filter. It returns the first selected file, or an empty QString when the user cancels or nothing is selected. Folder picking already goes through uikit::CFolderDialog, so the main window reaches for two styles of dialog. I want file picking routed through the uikit layer too. The call becomes uikit::CFileDialog::OpenFile with the window as owner and a single filter pair: the "All Files(*.*)" label with the "*.*" pattern. The direct QFileDialog include goes away and FileDialog.h comes in.

The contract has to stay the same. The path string comes back on accept, and an empty string comes back on cancel or an empty selection. I still need to check that OpenFile returns an empty QString in those cases and keeps the non-native, existing-file behaviour. The uikit tests include FileDialog.h, so they are the place to pin the filter, the owner, and the empty result on cancel.